The GDI bitmap layer has no test showing that bitmaps can be created, read back and deleted from several threads at once. The handle table is shared across threads, so concurrent callers must never lose a handle, get one handed out twice, or read another thread's pixels. A test should cover this, so that any regression in concurrent use fails visibly instead of corrupting data quietly.

The bitmap tests today check creation, GetDIBits round trips, and that stale or foreign handles are refused, but every one runs on a single thread. Callers can use the handle table from any thread, so handle allocation and deletion need exercising under contention. Whether the table's locking fully covers allocation, lookup and deletion still needs a look. I want a stress test that would catch a double-handed handle or a lost slot.

Four threads each run 200 rounds. Each round creates a 1 x 1, 32-bit bitmap whose pixel encodes the thread index in the high bits and the iteration in the low bits, so every value is distinct. It reads the pixel back through GetDIBits with a MakeDibInfo header and then deletes the bitmap. A round fails if GetDIBits does not return 1, if the pixel differs, or if DeleteObject does not return 1. A mismatched pixel means a handle was shared between threads. Failures are counted per thread in a vector, because gtest assertions called from worker threads are awkward. The main thread compares the counts after join. The test needs the thread header.